Restoring a backup from the system settings page freezes the interface for a while. At the end of the swap, the old database file is deleted on the GUI thread, and a file of a few hundred MB takes noticeable time to remove. The restore should finish without that stall.

Right now `SystemSet::restored` calls `Backup::swapIn` on the GUI thread. After a successful swap, that function calls `QFile::remove` on the set-aside former database file (`kept`) when there was a live file. The close and reopen have to stay on the thread of the default connection, but the final delete doesn't. For a large database, that delete is the stall. I'll give `swapIn` an optional out-parameter, `setAside`. When a caller passes it, the path of the former file is handed back (empty when there was no live file) and nothing is removed. Callers that don't pass it keep today's behaviour, so any other caller stays as it is. The header comment needs to say this.

In `restored`, I'll pass `&former`. Only after a `Done` result, and only when `former` is non-empty, I'll hand `QFile::remove(former)` to `m_worker`. On failure `swapIn` puts the live file back, and `former` goes unused. The success message and the audit log entry still follow the reopen. A test should check that after a restore with a `setAside` pointer, the former file still exists at the returned path and the live file is the staged copy. It should also check that with no live file the path comes back empty. The stall bench could confirm that the GUI thread no longer pays for the delete. Its processor-time column helps tell real GUI work apart from waiting for a processor.